Two test files each define their own identical local helper that builds a simulated nox2 board scenario for a given NIM type. The duplication should go away. Both files should instead build their rigs from one shared helper in the common sim test fixture, which also lets a test pick a board model other than nox2.

This file has an anonymous-namespace function `nim(type)` that builds a JSON scenario string for a nox2 board carrying that NIM type and parses it with `sim::parseScenario`, labelled "t". It expects success and falls back to an empty `sim::Scenario`. The `Nim` fixture struct uses it to build its `SimRig`. The chips test file holds the same copy. Two copies can drift apart, and neither can choose a board model. I'm moving the helper into the shared fixture header next to `oneBoard`, as `kvtest::nimScenario`. It gets an optional model parameter that defaults to "nox2", so existing call sites keep the same board.

Here I drop the local helper, add a using-declaration for `kvtest::nimScenario`, and build `rig` from `nimScenario(type)` in the `Nim` constructor. I keep the helper's `EXPECT_TRUE(scenario)` failure report, because a typo in a NIM type should still fail loudly. The scenario label changes from "t" to "test", which probably only matters in error text. The existing tests here and in the chips file already cover this path, so no new test is needed.